Building an index over a large table is slow. The build reads records one at a time, and for each record it moves the table's current position and copies the buffer. Index builds should read the records in large blocks straight from the file, leaving the table's position untouched, so that big builds spend less time on per-record overhead.

RecordReader fills a caller-supplied buffer by calling t_.goTo for each record, checking eof, and memcpy-ing t_.record() into place. Because this moves the table, it also saves recNo() on construction and restores it in a destructor that swallows exceptions. A block of n records therefore costs n positionings and n copies. I will replace the loop with one call, t_.readRecords(first, n, buf.data()), which probably goes through RecordWindow::readRun. readRun flushes, does a single readAt at the run's offset, and returns the number of whole records read, or -1 after raising a read error. The table's position is never moved, so the saved recno and the destructor go away.

The buffer should only grow, never shrink on each call, so reuse across blocks avoids churn. I still need to check what readRecords does with a -1 from readRun, since read() returns uint32_t. The key list and the sort items are switching to uninitialised arrays alongside this. A test should build an index while the table sits on some record and then check that the position is unchanged. It should also check a final partial block, where the short count must match the records left.